Failures in the export code all surface as a plain std::runtime_error. Callers cannot tell bad input (a dataset that is not open, too many rows or fields for one Excel sheet, nothing to export) from a missing system data module or a file that cannot be written. So a form cannot refuse bad input calmly while still reporting a real fault. The other failure kinds in the project already have categories. Export failures should be raised as those categories, keeping their messages word for word, so callers and tests can catch exactly the kind they mean.

Right now every refusal in this export file goes through a local helper, `fail`, which turns the QString into std::string and throws std::runtime_error. It is used for the Excel column limit, for the row limit in `tooMany`, for the missing FSDM in `module()`, for `sourceOf` finding nothing to export, and for each "Aktarılacak veri kümesi açık değil" check in WriteExcelWorkbook, WriteCsv, ExportDatasetToExcelOrCsv and WriteCsvFile. Once the text is flattened to one type, a caller can only match on the message string. The tests already do this with startsWith.

The project has a categorised error header, core/Errors.h, with at least errors::InvalidInput, errors::MissingService and errors::FileError. FileError carries a path and exposes text() and path(). I want each throw here to name its category where it happens. Keeping `fail` and passing it a kind would only hide that choice behind another layer. It would also need the file to know every category's constructor. So I delete `fail` and throw directly. That header probably needs including here if the file does not already include it.

The classification follows the cause. Too many columns, too many rows, no source dataset and a closed dataset are all problems with what the caller handed in, so they become InvalidInput. A null FSDM in `module()` is not bad input. The system data module simply is not there, which is a MissingService. I keep every Turkish message as it is, because tests and users read them. `tooMany` stays [[noreturn]], and `sourceOf` still ends in a throw, so its return paths stay complete.

Failures to create or write the file are a separate category. The test for the missing-folder cases now expects errors::FileError with the full path, for both WriteCsvFile and WriteExcelWorkbook. Those throws live in other parts of this file or in helpers I also need to check, so they must raise FileError with the path. The header comment on WriteExcelWorkbook has to say which kind comes from where. Neighbouring places should follow the same scheme: GridPages::print's painter failure, TFStdDev::PastedCells' cell limit (and its catch in ExceldenOku, which must now catch InvalidInput), and StdAdo's writeLines, which becomes a FileError carrying the path.

One edge case matters here. Anything still catching std::runtime_error keeps working only if these categories derive from it, and that is something to check in Errors.h rather than assume. TFSDM::FailureDetails is still called on the caught FileError in the tests, so it has to accept these types. The message prefix must also stay the same, because the existing assertions still use startsWith on e.what() or e.text().

Tests should pin down several things. A closed dataset passed to ExportDatasetToExcel is caught as InvalidInput. A missing folder is a FileError whose path() is the full target file name. PastedCells accepts exactly 50 cells on a line, while the wider line throws InvalidInput. A form-level test should check that a file which cannot be written gives a FileError naming it and leaves no partial file. If there is an easy way to build a dataset over the sheet limits, a case for the column and row limits throwing InvalidInput would also be worth adding.